Program settings text fields do not come back from disk the way they were saved. A value made only of blanks comes back empty, and line breaks inside a value are changed on reading. A saved value should read back exactly as written.

Today parse_program_settings loads the XML with pugi::parse_default. With that mode pugixml drops PCDATA nodes that are whitespace only, so a text field of "   " or "\t" reads back as empty. It also applies parse_eol, which turns "\r\n" and lone "\r" into "\n", so "a\r\nb" and "c\rd" do not survive the round trip. I want the parse mode to keep both: clear parse_eol from the default set and add parse_ws_pcdata_single. That flag keeps a whitespace-only value when it is the only child of its element, which is the shape a single text setting probably has. I prefer it over parse_ws_pcdata, which would also keep the indentation text between elements. I'll keep the mode as a named constant with a comment saying why, since the reason is not obvious from the flag names.

What still needs a look is the writer side. The "\r" characters have to be written in a form that keeps them in the file, probably as escaped character references, or no parse flag will bring them back. The round-trip test cases should cover this: a value of blanks only, a value that is a single tab, and values with "\r\n", a lone "\n" and a lone "\r". The existing cases, such as EmptyTexts and the one with surrounding blanks and markup, should keep passing.